The host headers sit in one flat directory. PC-machine emulation, export and SDL code are all mixed together there, so it is hard to see which layer a file belongs to. The demo's entry point should build against a host tree grouped by layer. It should also take the card's default port from the music side, where the GUS belongs.

Right now this entry point includes card_audio, gf1_card, keyboard, machine, vbe and run_digest straight from the flat host directory. It installs the card with CARD_DEFAULT_PORT, which probably lives in the card header. The host tree is being split into layers. Emulated PC hardware goes under a pc subdirectory and run digests go under export, while options, playback, runtime and video stay where they are. I'll point the includes at the new locations. The default port constant now comes from music/gus.h as GUS_DEFAULT_PORT, so I'll include that header and use the constant. A shim header at the old paths would also work, but the other callers are being moved too. Two spellings of the same port would only invite them to drift apart.

The behaviour shouldn't change. If machine_init, vbe_install or card_install fails, we still print "demo: out of memory" and return 1. Callers elsewhere now use card_port_from_environment instead of audio_card_port, and I still need to check that every remaining user of the old names is renamed. A test only needs to show that the demo still builds, and that the card comes up at the same port value the old constant gave.